When a field the calculation reads holds nan or an infinity, the calculation still succeeds and the results come out as nan or inf with no explanation. The same happens with finite inputs whose arithmetic overflows, such as a velocity of 1e308 m/s. Nothing tells the user why every figure is meaningless.

The notes should say so, and say it first. A bad input should be named with its label, value and unit. If the inputs are finite, the note should name the first result that stopped being finite. The JSON output should carry the right notes for whichever calculation road ran.

Right now notesOf starts with fluidNote and then goes through the stream, velocity, wall and fouling notes. Nothing in that chain calls std::isfinite on either the inputs or the derived values. A nan in the inner velocity flows through Re, Nu, h_i, the resistances and Ui/Uo, and the notes talk about regimes and fit ranges as if the numbers meant something. Every other note is moot in that state, so the new note has to go at the head of the list, before fluidNote.

There are two cases, and I'll handle them differently. When fields read for the configuration hold non-finite values, those fields are the root cause. I'll name all of them, using fieldsRead(configuration) so unread fields don't count. Each one is written as its label, then " = ", then sixDigits of the value, then its unit. The wording switches between "is not a finite number" and "are not finite numbers" depending on the count. I'll also return a bitmask of the offending fields, probably so the form can mark them.

When every input is finite but the arithmetic overflows, listing every non-finite result would just show the cascade. The first one in road order is where it starts, so I return only that one, with a field mask of zero. The order follows the road: T_film and the properties, Re, f, Nu and h for each stream, the hydraulics per stream, the resistance terms, R, Ui and Uo, then UA, the clean coefficients and cleanliness. The names should match what the copy and the JSON call these values.

I could refuse non-finite inputs outright as a parse failure. But these values do parse, and the calculation does complete. The honest description is that the results carry the bad value through the arithmetic, so a note fits better than an error. Checking only the inputs would be simpler, but it would miss the 1e308 case entirely, which is why the result pass is there too.

A few edge cases need care. Negative infinity and nan both fail isfinite, and sixDigits has to print them readably. Some results are Maybe and may be empty, so an absent value must be skipped, not treated as non-finite. The hydraulics aren't on the Road, so I recompute them with hydraulics(road, configuration), which means pulling in hydraulics.h.

There is a second, related gap. The JSON writer calls validityNotes directly for the classic road. I'll add a calculationNotes that returns the refined road's own notes when there is one, and validityNotes for the classic road otherwise. Both classicJson and refinedJson will then take the Calculation. The header needs the NotFinite note kind, the NotFinite struct with its text and field mask, the notFinite declaration and a forward declaration of Calculation. I also need to check whether the refined road's notes get the same leading note.

Tests should pin down several things. A nan or inf in a read field produces a NotFinite note first, naming the field label, value and unit, with the matching mask bit set. Two bad fields produce the plural wording. A field the configuration doesn't read, set to nan, produces no note. A huge but finite velocity names the first overflowing result with a zero mask. Ordinary finite cases produce no such note. The JSON notes for classic and refined runs should match calculationNotes.